When the tool writes a PNG to a destination that can't actually store it, such as a full disk, it can still report success. This happens when the picture is small enough to sit entirely in the write buffer. Such writes should fail with a nonzero status and a "cannot write <path>" message, so scripts don't treat missing output as produced.

The existing test only checks the happy path: a frame picture is written and read back pixel by pixel. A small image, like 8x8, probably fits in the stream's buffer. If so, the individual write calls succeed and the real failure only appears when the buffer is flushed or the file is closed. The writer probably checks errors only on the write calls, or not at all, so the flush-time error is lost and the tool exits as if it worked. I want the output code to flush and close explicitly. It should check the result of each and turn a failure into an error that names the path. Checking only the write calls would miss exactly the case where the whole picture is still buffered.

The test should pin this down. I'll run the tool with the same script, output to /dev/full, and size 8x8 so the buffer never fills. Then I'll expect status 1 and "cannot write /dev/full" in stderr. Including the stderr text in the failure message will make diagnosis easier. The sequence-writing path probably shares the same writer, and I still need to check it.